The apply command's tests spread closely related checks over several separate test cases. The check that names printed on standard error are quoted when they hold control characters or invalid bytes stands alone, even though it exercises the same report-and-apply flow as the main test of what apply acts on. The same split exists in the session-file tests. I want these checks folded into the neighbouring tests that already cover that flow, with names that say what they cover, so the suite reads as fewer, fuller scenarios. No assertion may be lost or weakened.

Right now GeminorCliApply has a test, ActsOnTheReportsMarksAndNeverOnItsReferenceFiles, that builds a tree of files, produces reports and runs apply with --delete. It checks exit codes and which files remain. A separate test, NamesOnStandardErrorAreQuotedWhenTheyHoldControlsOrBadBytes, builds its own small tree: a kept file "keep" plus three marked files named "new\nline", "bad\xff" and "plain name". It rewrites the marked files so they no longer match the report, runs apply, and expects status 3. It also expects stderr lines of the form "skipped $'…': changed since the scan", with the newline and the 0xff byte escaped, while the plain name is printed bare.

The quoting check uses the same fixture and the same calls, tree.write, report and apply, so it fits at the end of the first test. I'm moving its body there unchanged and renaming the test to ActsOnTheReportsMarksNeverOnItsReferenceFilesAndQuotesOddNames. That way the name still states everything the test checks. I'll do the same in the session-file tests: fold BadLineStopsReadingAndKeepsEarlierRows into ReadsCrLfLoneCrAndLfFiles, reuse the existing read variable, add a short comment, and rename that test to match.

Merging means the quoting section now runs in a tree that is not empty. Earlier steps leave files such as f1, f2 and f3 behind. None of the new names clash with those. The report given to apply lists only the four new files, so the leftover files shouldn't change the status of 3 or what reaches stderr. One point still needs a look: whether the fixture's apply clears err before each run. If it appends instead, the HasSubstr checks still pass. But the "<< err" message on a failure would also show output from earlier steps. That doesn't affect correctness, only how easy a failure is to read.

I'm keeping the step order deliberate. The quoting section goes last, so a failure there cannot hide failures in the deletion checks before it. Its setup, writing "x", taking the report, then writing "y" so the files count as changed since the scan, stays exactly as it was. Otherwise the expected "changed since the scan" reason would no longer hold.

Nothing else should need changing. No production code is touched, and the assertions stay the same. After this the test suite should hold the same checks as before in fewer cases: escaped $'…' output for the control character and the invalid byte, plain output for an ordinary name with a space, and the overall status of 3.